The tray lamps come in only four states (stopped, idle, yellow, red), and each has a single look. On high-contrast themes they are hard or impossible to read, and they give no sign of traffic. We want a fuller lamp set, twenty-eight lamps in all, including high-contrast variants and ones that show receiving. Every lamp must ship as a Japanese-language icon with the usual eight images.

The resource test enumerates the module's RT_GROUP_ICON names and compares them with a fixed set: ICON_APP, ICON_STOPPED, ICON_IDLE, ICON_YELLOW and ICON_RED. It then expects 40 RT_ICON images, which is eight per group for five groups. Once the resource script and header define the new lamps, that literal set is wrong. Listing all 28 lamp IDs by hand would be long and easy to get wrong. I would rather require the lamp IDs to be a contiguous range, from ICON_STOPPED through ICON_HC_LIGHT_RECV, and build the expected set with a loop.

The range approach hides one risk. If the range bounds move, the loop changes along with them. To catch that, I also pin the group count at 29, the program's icon plus 28 lamps. The image count becomes 232, still eight per icon. The existing check that each dialog and icon resource is Japanese still iterates over groups and images, so it now covers the new lamps without change. The header still needs a look to confirm the IDs really are consecutive.